When a file under the data folder is refused, the report explains what the serving archive holds of it. Today, if a directory record on the way to the file is itself broken, for example when its run of entries or its first entry reaches past the file table, or the record lies past the directory table, the file is reported as not being in the archive at all. That sends people looking for a missing file when the archive is actually damaged. The report should say the file's record in that archive is damaged. Files whose records are intact should still be reported correctly.

Right now ExamineArchivedFile finds the archive slot that serves the path, writes the archive's host path into the caller's buffer, and asks LookupArchiveName whether the rest of the path exists. A null result becomes kArchiveEntryMissing. A hit leads to a synchronous open through OpenFileInArchive, which sorts the file into kArchiveEntryReadable or kArchiveEntryDamaged. The trouble is that the lookup has only two answers. A name that truly is not there and a name the walk could not reach because a directory record does not fit the tables both come back as null. Both are then reported as "not in" the archive.

So the lookup needs to say which case it hit. I will have it return a three-way result (absent, unreachable, found) and hand the entry back through an out parameter. ExamineArchivedFile can then switch on it, with unreachable mapping to a new state, kArchiveRecordDamaged. I place that state between missing and entry-damaged in the enum and comment it as a directory on the way whose record does not fit. ReportUnreadableFile gets a matching case that reads "its record in <archive> is damaged", next to the existing "its entry in … is damaged". Any other caller of LookupArchiveName, the open paths especially, has to move to the new signature. I still need to check each of them.

I can see two other ways to handle this, and both are worse. Folding a bad record into kArchiveEntryDamaged would be wrong, because that state means the file's own data lies outside the archive or does not decode. Here the file's entry may be perfectly sound and simply unreachable. Treating any bad record as a reason to refuse the whole archive at open time, and report kArchiveUnreadable, would throw away siblings that can still be read. A broken img record should not make music/s.ogg unavailable.

The edge cases follow from how the walk goes. If img's run of entries is damaged, then img/c.png has to be reported as record-damaged and not missing, because it might sit among the entries the lookup could not read. An unknown top-level directory like sound is still honestly missing, because the root record is intact. If the root's own run is damaged, every path is unreachable, so ed.txt and music/s.ogg both count as record-damaged. A file whose data offset points past the end of the archive is still entry-damaged, and its neighbour b.png still reads. Path handling has to stay the same throughout: uppercase and backslashes still match, ".." still resolves, and naming a directory such as data/img is still missing and not a file.

The new test builds one small archive with two subdirectories and a root file. For each case it closes unused archives so that the patched image is really reopened. It patches the plain table bytes through PatchArchivePlain, writes Data.arc, and checks the reported state for each path. It also checks that the host path written out is that archive. Using std::function for the per-case patch means the test file needs <functional>.

On the reporting side, the ending-text test grows a data archive whose root run passes the table block. It checks that ed.txt is reported as "its record in … is damaged" and not as "not in" the archive. That pins the full path from the lookup through ExamineArchivedFile to the message the user sees.